Several behaviours keep their own handle on the level's action queue, taken once when they bind: most hold a raw pointer, and the player figure holds its own handle that it resolves on every use. If the queue entity is removed or replaced after binding, the behaviours that hold raw pointers keep using a stale one, and each controller does the same job in its own way. Every behaviour should reach the current action queue of its level whenever it needs it, get nothing when there is none, and skip the work instead of touching a queue that has gone.

Today the player controller calls CMapEntity_FrontaAkci::require(collection) in onBind and stores the result in `actions`. Its private queue() resolves that through body.find(actions) every time it is called. The pharmacy, parents, medicine and click-target controllers instead keep a `fronta` pointer filled in onBind and test it for null before use. The worker in the queue tests does the same with najdi. Both styles fix the queue at bind time. With a raw pointer, a queue entity that is deleted or swapped for a new one in the collection leaves the controller holding freed memory. The player's handle at least goes through a lookup, but it is still the player's own private mechanism.

The cleanest fix is one accessor on CEntityController that asks CMapEntity_FrontaAkci::najdi(collection) every time, so no behaviour stores anything. I prefer this to keeping a cached pointer and clearing it when the queue dies. That would need a removal notification reaching every controller, and the collection lookup already exists. Each lookup probably costs a search through the collection. The player calls it a handful of times per update and per click, which should be acceptable, but I want to confirm najdi has no side effects before calling it this often. onBind still calls require so the queue exists. It just no longer keeps the return value.

In this file I delete queue() and use actionQueue() everywhere it was used: ordersAhead, leftClick's two refusals, orderWalkTo, specificHandleMessages, pickUpOrder, awaitingNextCough, spendArrival, pathStep and update. awaitingNextCough is const, so the accessor must be const as well. The `actions` member and the queue() declaration then go from the player's header, and the other controllers drop their `fronta` members.

Null handling has to stay intact. update and specificHandleMessages already return early when the queue is missing, and everything else in this file is reached from those two entry points. In the other controllers the `!fronta` test that sat inside the mouse-down early-return condition becomes a local lookup followed by a null check. Their update bodies use an if-with-initialiser around serveActivation. The click-target controller's early return turns into a guarded call. Nothing follows that call there, so behaviour is unchanged. One case I still need to check is a queue removed partway through handling a single click. After the entry check the player calls the accessor again without testing for null, so that path relies on the queue living until the event finishes.

The test Worker loses its onBind and its `queue` member and calls actionQueue() directly. The right-click Player subclass does the same. In the test where the bed deletes the blanket, asking collection->contains(blanket) after deletion reads a pointer that no longer points at anything. I switch it to a TEntityRef taken before the click and check blanketRef.in(collection), which says the same thing without touching freed memory.

The tests should pin down three things. A behaviour that never cached anything still queues and serves orders. A right click empties the queue through the looked-up accessor. When the entity goes away mid-event, its orders leave both queues and the collection no longer holds it. It would also be worth covering a level with no queue, where update and event handling must simply do nothing.